Two tests in the GenLabel suite set up the printer the same way before they open the screen: ThePrintButtonRunsTheSheetIntoAPreview and ADesignThatDoesNotFitAsksBeforePrinting. Each resets the printer setup, switches it to PDF output and points the output file at salida.pdf in the test's data folder. The same five lines are copied into both. Putting this setup in one place in the fixture would make the tests shorter and keep them in step. It would also make it easy for future printing tests to start from the same PDF printer.

Right now each printing test repeats the same steps itself. It calls pr::resetPrinterSetup and takes the QPrinter from pr::printerSetup. It sets PdfFormat and sets the output file name to dir_ / "salida.pdf", converted through QString::fromStdString. Only after that does it call the fixture's open(). The order matters. The printer has to be configured before the screen opens, and the test bodies probably rely on that, so any helper has to keep the same sequence.

I'll add a small member function on the GenLabel fixture, next to open() and ctl<T>. It does the reset, the PDF settings and then open(). Both tests then call it where they now spell the steps out. I considered folding the PDF setup into open() itself. Other tests open the screen without caring about the printer, though, and ThePrinterButtonOpensThePrinterDialog may depend on the default setup. So I'm keeping it as a separate, named step that only the printing tests use. I thought about a second fixture class too, but that is heavier than two callers need.

This is a test-only refactor with no change in behaviour. The helper has to do exactly what the copied lines did, in the same order, and both tests keep their steps after opening as they are: the list selections, the openPreviews counting and the fit-warning checks. Nothing new needs to be tested. What confirms the change is that both tests still pass unchanged. The label-run code elsewhere, with its inset constants and placement test, is separate work and doesn't affect this fixture.